On GTK, labels ignore a form's WordWrap, Transparent and Color settings: the caption always sits on a single line on the default background. Moving the mouse over a label or away from it is not reported, only clicks are. The framework cannot ask how much room a caption needs in a given font, so AutoSize labels cannot size themselves. Forms that depend on these behaviours come out wrong.

Today the GTK label peer only overrides SetCaption and SetFont, and its header says only clicks are reported. The window-system interface is gaining PixelsPerInch and MeasureText. The headless peer now records wordWrap and transparent, so the GTK label has to honour the same calls. I'm adding SetWordWrap, SetTransparent and SetColor. The peer keeps transparent_ and color_, with color_ defaulting to white (0xFFFFFF). An OnDraw handler paints the colour under the text unless the label is see-through. OnCrossingEvent reports the pointer entering and leaving the label.

For measuring I'll add a static LabelPeer::Measure. GtkWindowSystem::MeasureText can then forward to it, and the size comes from the same Pango layout and font the label draws with. When wrapWidth is above 0, lines break to fit it; otherwise the text stays on one line. The headless metric gives tests a fixed expectation. On GTK I should check that a wrapped label's measured height matches what it actually draws, and that enter and leave events arrive exactly once each.